The batch reader misbehaves on inputs that are not plain files. A FIFO named in a list makes it wait for a writer forever, and devices are read as if they were files. A bitmap piped in on the command line, such as /dev/stdin or <(...), cannot be read at all. A file that claims a huge picture can take far more memory than a run should use. PDF retries ignore the file's time limit. A long multi-page file holds back every result until its last page is done. A closed output does not stop the run. Each of these should end promptly with a clear per-file message, and finished pages should be written as soon as they are read.

Today `ReadInputOrThrow` opens every input with a plain `fopen`. On a FIFO that call blocks until a writer appears. For a pipe named in a list, that may never happen, and the whole run hangs on one entry. Character devices and other non-regular files are read like files. Bitmaps are sniffed and then handed by path to `strixa_read_bmp_file`, which reopens the path. That cannot work for a pipe, whose bytes have already been partly consumed by the sniff. I want one opening routine for POSIX. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor with `fstat`, and accepts a regular file, or a FIFO only when `item.named` says it came from the command line. It then clears `O_NONBLOCK` so reads wait for the writer and end at EOF, and wraps the descriptor with `fdopen`. A refused FIFO gets a message explaining that pipes are read only when named. Windows keeps `fopen`.

For a bitmap that arrives as a stream, I read all the bytes and decode them with our own reader (`DecodeBmp`), feeding the single grey page through the same per-page callback as other formats. Bitmaps in real files still go to the library by path. In both cases I first read the layout from the header with `ReadBmpLayout` and reserve width times height grey bytes against a run-wide `MemoryBudget` of `pixelMemoryBudget`. A file whose header overstates its picture is then refused with `PixelMemoryError` before anything large is allocated. Headers the reader would refuse anyway reserve nothing. I could rely on allocation failure instead, but with several threads that lets two files together exhaust memory. An empty pipe with an unknown format should say "the pipe was empty" rather than give a format complaint.

`RunBatch` also needs per-file limits, so it calls `SetFileBudget` with `options.maxMegapixels` and points `limits.memory` at the budget. The PDF retries in `ReadPdfAgain` currently start fresh with the full limits. I want them to subtract the time already spent since the file's decoding began, and to skip a retry once nothing is left, so a file's retries stay within its one time budget.

Streaming per page changes what `record.barcodes` means. With a sink, each page's barcodes go out immediately and the vector is cleared. The retries can then no longer check `record.barcodes` to decide which pages found nothing or which barcodes are duplicates. I therefore keep a separate copy of what the first rendering found and pass it to `ReadPdfAgain`. Both the "page still empty" test and the duplicate test consult that copy and the retry's own additions.

The emit side in `RunBatch` now sees parts of a file, with a flag on the last one. It sums barcodes across parts, counts the file in the summary and advances the progress bar only on the last part. It suppresses the last part's nothing-found record when earlier parts already printed barcodes, but still prints it when it carries an error or when nothing was found at all. Emit returns the output stream's state, so with SIGPIPE ignored a closed output ends the run instead of reading every remaining file. The ordered pool has to accept the sink and this boolean, and `CountFile` takes a barcode count and an error flag. That still needs a look in those files. Option-parsing errors should pass through `EscapeControlCharacters`, and `FormatRecords` gets `options.guardFormulas`.

Tests should pin down streaming. A TIFF of drawn, blank and drawn pages should yield two sink calls, one holding only page 1 barcodes and one holding only page 3, with the returned record empty and without error. Separate cases should cover refusals ending at once with their messages: an overlong list line, a NUL inside a listed path, a FIFO in a list, and an oversized bitmap header. A bitmap piped on the command line should be read.